The trailing comments on the satellite's flight-state members do not line up: most begin in one column, but the line holding x, y, px and py is longer and pushes its comment further right. Align them all to one column so the block reads as a table.

The public members describing the current flight each carry a trailing comment. The launch angle and speed (a, V), the distances r and r0, theta and the step counter i all put their comment in one column. The line declaring x, y, px and py is longer and runs past that column, so its comment about offsets in twips sits further right and breaks the table. The simplest fix is to pad the shorter lines so their comments start where the longest line's comment already starts. I prefer that to moving the long line's comment above it or shortening the declaration, because it leaves that line untouched.

This is whitespace only. Names, initial values and comment wording stay exactly as they are, and no behaviour changes. The latch member just above has its trailing comment in that same old column and the panel-offset arrays carry their comment on a line of its own, and I leave them alone. There is nothing for a test to check beyond the code still compiling.